The paste-chord test double names its private members with a trailing underscore (onChord_, succeeds_), and one of them shares a stem with the setOnChord parameter. That clashes with the naming used elsewhere and reads confusingly. Give them descriptive names with no suffix, keeping behaviour the same.

This fake overrides sendPasteChord. It returns false when the success flag is cleared. Otherwise it increments an atomic counter, copies the stored callback under the mutex, and calls the copy outside the lock. The callback member is called onChord_ and the flag succeeds_. Inside setOnChord the parameter is onChord and the member is onChord_, so the two differ only by a suffix. sendPasteChord also declares a local named onChord, which makes it worse. I'll rename the members to chordCallback and chordSucceeds. That drops the underscore style and says what each one holds, and it fits the existing chords counter.

This is a rename only. Locking, the atomic types, the default of true and the early return all stay as they are. The names are private, so nothing outside the class should need to change, though I'll search the project to confirm nothing else refers to them. The existing tests that use setSucceeds, setOnChord and chordCount should still pass unchanged, and they are what pins down that behaviour is the same.